When a summary spans more than one calendar year, sorting by the date column puts rows in the wrong order. The dates show as "YY/MM/DD" text, so a fiscal year that starts in April 1999 lists "00/03/31" before "99/04/01". This affects both the per-day rows and the single entries of a period longer than a day. Sorting on that column should follow the real dates, ascending and descending. Equal days should keep their current order, and every other column should sort as it does now.

Today SortRows has two kinds of key. The amount column (columnCount - 1) compares numbers that are parsed once per row. Every other valid column goes through CompareTexts on the row's text. For the date column that text is "YY/MM/DD", so two-digit years wrap at the century, and "00" sorts before "99". The SummaryRow already carries its day as a plat::TimeValue. The fix is to compare on that value instead of reparsing the text, which would also lose the century.

Only some modes have such a column. Day rows (SUM_DATE) do, and so do single entries when IsDetailOverDays(mode) is true; in both it is column 0. I'll add DateColumn(mode) to report this, and give SortRows a dateColumn parameter that defaults to -1 so existing callers are unaffected. The date path applies only when the chosen column equals dateColumn and is not the amount column. Whichever caller sorts the dialog's list still needs to pass DateColumn of the current mode. I'll check that call site.

Two entries on the same day must compare equal, as their texts do, so the stable sort keeps their insertion order. Comparing raw times would split them by time of day, so I'll compare day numbers: t divided by kSecondsPerDay, floored for negative times so days before the epoch don't round toward zero.

The test builds a ledger with a fiscal year starting in April. It covers dates 1999-04-01, 1999-12-31 and 2000-03-31 in SUM_DATE and SUM_DETAIL modes. It expects ascending order 99/04/01, 99/12/31, 00/03/31, and 00/03/31 first when descending. It also checks that DateColumn returns -1 for a one-day detail summary and for a category summary.